Checking a saved head record and sizing its arrays each take a subset of the context settings that callers copy out by hand, and the save and load paths do it differently. Save sizes values from the head's own `val_bits`, while load uses the settings' `value_bits`. Both should check and size heads against one resolved description of the context, so they cannot drift apart.

Today `record_error` and its v1 and v2 helpers take a `HeadShape` that holds only capacity, encoding and options. Callers build it from `ContextSettings` at each use. `head_arrays_bytes` takes head_dim, bits, val_bits, state_arrays and half_copies as loose arguments. The caller in `state_bytes` passes `head->store.val_bits`, while `check_state` passes `s.options.value_bits`, and both work out `state_arrays` through `codec_of`. Any new setting that the checks need means widening `HeadShape` and every place that builds it. A mismatch in value width would make the saved size differ from the size the loader expects.

I'd drop `HeadShape` and pass `const ContextSettings&` straight through. The v1/v2 helpers here only change their parameter type; the body still reads `capacity`, and probably encoding and options deeper in. `head_arrays_bytes` will derive `state_arrays`, `half_copies` and the value width from the settings itself. Then the save and load callers pass `s`, and the codec include in the state file is no longer needed. A test should round-trip a state where value bits differ from key bits, with half copies on and off. It should check that `state_bytes` matches what `check_state` accepts, and that v1 records still validate.